Messages arriving for a MIDI controller from the MIDI input thread can reach the controller unsafely, or after it has been destroyed. The controller should have one place that accepts messages from any thread. Delivery to a controller that has gone away should be dropped cleanly, not touch freed memory.

Today the controller class holds a raw mainComponent pointer, a shared portBackend, and owned midiIn and midiOut ports. It has no dedicated channel for incoming messages. Callbacks from the MIDI input thread probably reach the controller directly, so lifetime and thread handoff are left to each call site. I want one owned object that other threads can post to. I'll make it a shared_ptr, so a sender can hold a reference, or more likely a weak one, even while the controller is being torn down. A plain member or a raw back-pointer would not survive that race.

I'll initialise the mailbox in-class through MessageMailbox::create(*this), declared after mainComponent and before the ports. Members are destroyed in reverse order, so the ports go before the mailbox, and input stops before the mailbox dies. The MessageMailbox header itself, and the places that now post instead of calling directly, still need writing. A test should post from a second thread while the controller is destroyed. It should confirm nothing is delivered afterwards and nothing crashes.